The report and output code translates its fixed texts through hand-written tr helpers in anonymous namespaces. Several batch messages are plain literals that no translation sees. All user-facing strings should pass through Qt's translation machinery under proper class contexts, so the tools extract them and every language gets translated messages.

Right now this file has a file-local tr in its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "korva::ChangesReport", and reportRows uses it for the "Nenhuma diferença desde o pagamento." placeholder row. A free function named tr probably hides the call from lupdate, or at least separates it from the class context. The same pattern exists in the printer output code, where PrintJob uses its own local tr. I'll drop the helper and call ChangesReport::tr directly. That assumes ChangesReport declares its tr functions, which I still need to check. The context string should stay the same, so existing translations keep matching.

Other places need similar work. PrinterOutput and OutputSet get Q_DECLARE_TR_FUNCTIONS. PrintJob shares PrinterOutput's context. The batch options' error strings move from QStringLiteral to ReportOptions::tr, and the static code-option descriptions get QT_TRANSLATE_NOOP. BatchRun's stage and error messages move to tr. A test should check that the empty-changes row still shows the same Portuguese text when no translator is loaded.